When several conversions write MAT-files at once, one conversion's HDF5 file can be closed by another thread while it is still being used. HDF5 then gets an id that no longer names a file and prints diagnostics. Closing files in MatArrayWriter must not race with other conversions.

MatArrayWriter closes its HDF5 file in two places. The destructor, on the failure path, sends writes to memory and calls H5Fclose. close() calls H5Fclose and then asks causeOfFailure(H5I_INVALID_HID) for the error. Meanwhile MatOutputFile in another thread looks up matio's file with openFileNamed and acts on the id it gets back. If our H5Fclose lands between that lookup and its use, the other thread hands HDF5 a dead id. The fix is a shared FileTableLock that is held around every close and every use of openFileNamed's result. These closes are part of that set, so they have to take the lock as well.

In the destructor I hold the lock over both sendWritesToMemory and H5Fclose. In close() I scope it to the H5Fclose and the causeOfFailure call, so the error is read before another thread's close can change what HDF5 reports. reserveSpace stays outside the lock. The lock is released before the FileWriteError is thrown, and m_file is reset outside the lock. The mutex is not recursive, so nothing called while it is held may take it again. A test should run conversions in parallel and check that HDF5 prints no diagnostics.